Several helix element routines start with the same copy of the checks on the element and the load-case count. Each copy prints an error and sets ISTAT to -1. When the behaviour needs changing, every copy has to be edited, and they can drift apart. One shared check is wanted, with the output and status unchanged.

Today HELIX_ASTRESS, series_kernel, HELIX_BSTRESS2 and HELIX_BITUMEN_BSTRESS each test HELIX_ELEMENT_VALID(LAYER, ISLOT) first. On failure they call HELIX_ELEMENT_ERROR, set ISTAT = -1 and return. Next they test N < 1 the same way with HELIX_LOAD_CASE_ERROR. The bitumen routine uses a stricter element check that also requires the layer's geometry to be LayerAngle. So the shared check cannot call HELIX_ELEMENT_VALID itself. I'll have the caller pass the element verdict in as a bool. The helper then keeps the order, element before N, and reports only the first failure. It sets istat only on failure and returns false, so each caller shrinks to a single early return.

The declaration goes in the header next to the two error printers. The comment should note that a stricter verdict may be passed. Tests should cover three cases. An invalid element with N = 0 gives only the element error and ISTAT = -1. A valid element with N = 0 gives the load-case error. A valid element with N ≥ 1 leaves ISTAT as it was.